When a client sends CONNECT to this server acting as a proxy, which is how browsers ask for https: addresses, it gets a generic 400 "unknown method" error. The reply should instead say plainly that https tunnels are not supported and that https: addresses must be fetched directly.

Today, when a request has no method, HTHandle first checks HTRequestRefusal. If there is a refusal, it reports that refusal's status. Otherwise, if a request line exists, it sends 400 "Invalid request ... (unknown method)". CONNECT is in no method table here, so it ends up on that 400 path. The client then sees a malformed-request error when the real cause is that tunnels are missing. I'll add a small check on HTReq.requestLine, placed after the refusal check and before the generic 400. It answers 501 with a message that says no CONNECT tunnels are opened. The match must cover the whole method token. I compare the length up to the first space or tab with 7 and the prefix with "CONNECT", so "CONNECTX" still gets the 400. A null request line falls through to the existing branches.

I'm not adding CONNECT as a real method. That would mean writing tunnelling code, and all that's needed is a clearer refusal. The refusal check stays first, so existing refusals take priority. In the same area, serve_proxy_request gets a matching change: it refuses non-GET/HEAD methods for ftp, gopher and news addresses with a 501 before anything is fetched. The refusal-table test should pin down the exact 501 status line for a CONNECT request with a Host header, and show that CONNECTX still gets the unknown-method 400.